When the window loses activation and then gets it back, the focused frequency field (MHZ) should keep its caret where the user left it and have no text selected. Today this probably does not happen: the field likely selects all its text on reactivation, as if it had gained focus from the keyboard. That breaks editing in the middle of a value.

The existing tests cover two cases. Keyboard focus (keyboardFocusSelectsAll) selects the whole text of the field. Mouse focus (mouseFocusPlacesCaret) puts the caret at the end with no selection. Both presumably come from a focus-in handler that acts on the focus reason. When the window is deactivated and then reactivated, Qt delivers focus-in with Qt::ActiveWindowFocusReason. I suspect that reason currently falls into the select-all path, or otherwise resets the cursor. The handler should probably treat ActiveWindowFocusReason (and perhaps PopupFocusReason) as "restore as it was" and leave the selection and cursor alone. I will check the actual handler and change it there, rather than saving and restoring the cursor on focus-out, which would be more state to maintain.

The test I plan pins this down. It focuses MHZ with a mouse reason and sets the cursor to 3. It then activates a separate QWidget and reactivates the form, waiting on qWaitForWindowActive each time. At the end, focus must still be on MHZ, there must be no selected text, and the cursor position must still be 3.